The desktop classes still have cryptic legacy names: `frmNested` for the project window, `mdiMain` for the main window, and `dlgAdd`, `dlgExport` and `frmVersion` for the add-files, export and about dialogs. Tests and code should refer to these windows by names that say what they are. That makes the test suite easier to read and keeps it consistent with the rest of the code base.

The main-window tests declare their helpers in terms of the old project-window type. `Names` takes a `const frmNested&`, `Key` takes a `frmNested&`, and the tests bind the result of `ProjectWith` to `frmNested&`. The shared fixture is being moved to `ProjectWindow` and `MainWindow`: `ProjectWith` returns `ProjectWindow&`, `Select` takes one, and `window_` is a `unique_ptr<MainWindow>`. So this file has to follow, or it will not compile against the renamed headers. The change is purely mechanical. I replace every `frmNested` in this test with `ProjectWindow` and leave the bodies alone: `Document().Items()`, `ListView(ProjectList::Files)`, key clicks and selection. No behaviour should shift.

I could add typedef aliases for the old names so untouched code keeps building. That would leave two names for one class and blur the point of the rename, so I rename outright. Everything else that uses these types must move in the same step. That covers the fixture, the shell-command tests with their `WhenModal<AddFilesDialog>` and `WhenModal<ExportDialog>`, and the project-window tests renamed to `ProjectWindowTest`. Probably the desktop sources themselves and the build lists too, which still need a look. The existing tests are the check: they should pass unchanged once everything compiles, and any stray reference to the old names shows up as a build error.